The explain command only writes pictures and explain.md. There is no way to watch a search unfold step by step, either as a page or as printed tables for a small network. Every picture shares one colour scale, which washes out a program whose counts are small. And stale files from an earlier run linger in the output folder. I want an optional step-by-step page, a print-only trace mode in md or csv, a per-program colour scale, and a folder that holds only this run's files.

Today ExplainSettings carries only the network inputs, the output folder, the gnuplot path and the command line for explain.md. The header's summary lists the pictures and explain.md as the whole output. To reach the new behaviour I need three settings, all off by default: html for the playback page, own_scale to give each program its own colour scale, and trace as a string, "md" or "csv", which prints the step tables and writes no files. Trace is a string rather than a bool because it also picks the format. The command parser restricts it to those two values, and its help text speaks of networks of up to 30 nodes.

The header comment also has to state the folder contract. The folder holds one run's set, and files an earlier run wrote but this one does not are removed only after the new set is written, so a failed run never leaves the folder emptier. own_scale has to pass through to PictureInput. A short scale also needs its cbtics labelled one by one. Tests should pin down that trace writes nothing, that stale files are cleaned up, and that explain.html appears only when html is set.